Scrolling the mouse wheel over a pane with a tall form does not really scroll it. The wheel is turned into arrow-key presses, so each notch drags the focused field down or up and the view only follows the focus. Users want the wheel to move the visible window of the form and leave the focus where it is, even if that scrolls the focus out of view. A click should still land on the row actually drawn under the pointer. The next key press should bring the focus back into view.

Today the mouse code handles the wheel over the content pane by synthesising Up or Down key events and feeding them to the pane widget's on_key, kWheelRows times per notch. For FormWidget that means the wheel changes form_.selected, and the visible window only ever follows the selection. The menu and output panes also loop one row at a time through select_up/select_down and scroll_up/scroll_down. So there is no way to look further down a long form without moving the focus. The cause is that widgets have no notion of the wheel at all; it is always faked as keys.

I want a widget-level wheel(rows) that the mouse code calls once per notch with a signed row count, negative for up. That needs ScrollState to move by several rows at once, so scroll_by and select_by replace the single-step versions. They must clamp exactly where stepping one row at a time would stop, including for the largest and most negative ptrdiff_t values. Taking the magnitude of the most negative value needs care to stay well defined. For the form, wheel moves scroll_ and marks the window as free. on_key and a click put it back to following the focus. The renderer and form_row_at then have to honour that mode: when free, they keep the offset instead of pulling it back to the selection. Otherwise the next draw would undo the wheel, and a click would be mapped against rows that are not on screen. I am not reusing the old key loop, because it is exactly what moves the focus.

Edge cases: the wheel past the end must stop at the last page, where the buttons row shows. Scrolling back up must show the top with the focus marker. After a key, the window must jump back so that the focus is visible again. After a click, the window should stay put and the clicked row becomes the focus. A widget that captures text still ignores the wheel.

The test builds twenty text fields in a 30x10 box and draws them through WidgetScreen, which comes in as a new include. It strips the border and pads and checks the visible rows. It wheels 3 and expects the "more above" marker with f3 to f8 while the summary still says row 0. Wheeling 100 must land on the buttons row. One Down key must show "› f1". Finally, a click on a drawn row must select row 6 and keep the window in place.